When a command is started elevated from the tray menu, it runs without a console window that stays open, so the user cannot read its result. Such commands should open in a console window of their own that stays until the user closes it. The simulated launcher used in tests must support this and record it.

Today runElevated opens this executable elevated through the shell. Nothing keeps a console window open for the user. I plan to run the command through cmd.exe with "/k" so the window stays. For that, the ProcessLauncher interface needs two things. The first is a way to find cmd.exe, which is CommandProcessorPath. The Win32 version builds it from GetSystemDirectoryW, and the simulated one returns C:\Windows\System32\cmd.exe. The second is a console choice on Start, where kDetached maps to DETACHED_PROCESS, so the cmd launcher itself can start without a console of its own.

In SimProcessLauncher's header, SimRunningProcess gains a console field that defaults to kInherit, and the defaulted operator== compares it. AddRunning passes an empty value for it, and Start records whatever it is given. Start's override signature has to change in the header, and CommandProcessorPath's declaration has to be added there. Tests should check that the tray starts cmd.exe with the console mode it asked for. They should also check that a path or parameters holding characters cmd acts on are refused rather than launched.